When the leak scan refuses a masked workbook because the package is damaged or over a size limit, the error message drops the file's path. Other refusals name the file. Users scanning many files cannot tell which one failed, so every refusal should say which file it concerns, in either language.

In hsc_inspect_leaks, a failed unzip_package call with an empty reg.refusal reports Msg::leak_unreadable with the path. A non-empty refusal instead passes refusal_text(lang, reg.refusal) straight to fail, as too_large for RC_SIZE_LIMIT and damaged otherwise. That text describes only the fault, so the path is lost. The not_masked and other refusals in this function all go through say with {path}, so this branch is the odd one out. I'll keep the localized refusal text and wrap it with Msg::in_file, passing the refusal text and the path. This reuses an existing message template rather than adding a path variant of each refusal reason, and the FailReason mapping does not change.

A test should feed plain text, which lands in the damaged branch. In Japanese it should check the exact text, meaning the refusal followed by the path in parentheses. In English it should check that the path is present and no Japanese leaks through. The test should also cover not_masked and wrong_password for the same wording pattern, with exactly one reported error per run.